Blending a rectangle whose bottom edge lies at or near the largest int misbehaves: stepping through the rows overflows a signed int, so the blend's behaviour is undefined and it may hang or draw in the wrong place. Such rectangles should be handled as cleanly as ones reaching past the other edges, and the tests should cover this.

In App::Blend, each column walks y from y0 to y1 in runs of ColorRun::kLength. It takes n as the smaller of y1 - y and kLength, and then adds a full kLength to y. When y1 is close to INT_MAX, that last step can push y past the largest int, which is signed overflow. y1 - y is an int subtraction too, so it can overflow when y is negative and y1 is large. I count the rows left in long long, clamp to kLength, and advance y by n instead of kLength. Since n never exceeds y1 - y, y stops exactly at y1 and never passes it, and y + i inside the run stays below y1.

Clamping the rectangle to the screen first would also avoid this, but it changes what the loop is handed. Widening the arithmetic keeps the existing clipping path. For the test I add a narrow case, x from 7 to 8, with rows ending at std::numeric_limits<int>::max() and starting 647 below it. Whether that span ends in a partial run depends on kLength. The blend has to finish and match the same expectations as the other cases, and std::numeric_limits needs <limits> in the test.